The fuzzer that builds blocks only ever picks from the first two models of the build's list, so any further model is never exercised. Every model the build lists should be reachable from the fuzzer's bytes. A chart's table length should also be read from the build's model list directly.

Today the fuzz target indexes `fuzz::models()` with `in.below(2)`. That hard-coded 2 silently drops every model past the second, and it would read out of range if the list ever had fewer than two entries. It also reaches into a `table_length` vector on `ModelCase` to count charts and to look up N. The shared fuzz header is moving `ModelCase` onto the catalogue's `ModelView`. That header now offers `chart_count()`, `table_length(chart)` and a `pick_model` helper, which bounds the choice by `models().size()`. The old vector is therefore gone, and this call site has to follow.

I'm using `pick_model(in)` and not just swapping 2 for the size here, so that every fuzz target picks the same way. The chart choice stays one-based. The chart is 1 plus `in.below(chart_count())`, and it goes straight into `table_length(chart)`, which subtracts one. A quick check should confirm that each catalogue model gets chosen and that its table length matches the chart's entry.